When an agent tool call fails because the drive itself refused, for example with an rclone error, the agent only gets a generic error description. It should hear what the drive actually said, so it can tell why the call failed and react sensibly.

In this shared tools file, failures reach the agent as one sentence through `failure`. Today the callers in the tool handlers build that sentence from `ErrorDescription::of(error)`. That description is written for the app's own error banner, so it probably flattens an `RcloneError`'s message into something less specific. An agent that is listing or reading a file loses the drive's own words, and those words are what would tell it that a path is wrong or access was denied.

I'll add a `reason(const std::exception&)` helper next to `failure`. It uses dynamic_cast to check for an `RcloneError` and, when its message is not empty, returns "The drive answered: " followed by that message. Anything else, and an rclone error with an empty message, still falls back to `ErrorDescription::of`. I'm keeping the fallback inside the helper so the tool handlers don't each repeat the type check. For this I need to include `RcloneError.h` and `ErrorDescription.h` here. Then the catch blocks in list, read and the other handlers call `reason(error)` instead. The helper also has to be declared in the header so the handler file can use it.

Tests should pin down three cases: an rclone failure with a message gives the prefixed drive text, an empty rclone message falls back to the description, and a non-rclone exception is unchanged.